A plate with coloured zones, such as a battery tester's green 0–5 V and red 12–15 V bands, loses its colour when exported as PNG. Today every raster export is one-bit. A PNG of a plate with zones should come out in 8-bit RGB with the zones in their colours, while BMP stays one-bit. A one-bit picture, and a print on a printer set to grey, should show the zones hatched rather than as solid dark bands that hide the ticks. The banded export has to keep its memory bounds, and the one-bit output must keep the same bytes as a whole-canvas rendering.

BandedCanvas now always paints into a Format_Grayscale8 SparseCanvas. It packs each painted window into one-bit rows with PackGreyRow, and rowBytes() is fixed at (width + 7) / 8. defaultBandRows bounds the band two ways. One bound uses grey painting memory, one byte per pixel of the width capped at kRasterLimit. The other uses the packed row size. Both divide kBandBytes. So there is nowhere for colour to go, because the zone colours are thresholded into black or white somewhere between painting and packing.

I want the canvas to know what pixels it produces. I'll give the constructor a BandPixels choice that defaults to OneBit, so existing callers keep their behaviour. For Rgb it paints into Format_RGB32. rowBytes() moves out of the header and becomes width * 3 for RGB, or the packed size otherwise. In render, the take callback either packs grey as now or copies each QRgb's red, green and blue bytes into the row at x * 3. I considered writing RGB32 rows straight out and letting the PNG side strip the padding byte. Producing the exact row format here keeps the rows-by-rowBytes contract that StreamPng relies on, and band buffers hold a quarter less.

The memory bound has to follow the format. Painting memory for RGB32 is four bytes per pixel, so the painting bound multiplies the capped width by 4 for Rgb and 1 otherwise. The row bound simply uses the new rowBytes(). I'll rename byGrey/byBits to byPainting/byRows since neither name fits any more. The clamp to [1, kRasterLimit] stays.

Hatching is the other half. PainterSurface needs to be told whether zones are hatched, and the draw lambda sets it to true exactly when the band is one-bit. In colour the zones paint in colour, and in grey they hatch so the threshold doesn't leave a dark band. Something similar has to reach the printer path, where PaintScalePage gains a flag and PrintScale passes it when the printer's colour mode is GrayScale. The export caller picks Rgb only for PNG when state.params.ext.zones is non-empty. StreamPng maps canvas.pixels() to a PNG pixel format for the header. The PNG stream's RGB support and the surface's hatching flag still need checking where they are implemented.

Edge cases to watch. Bands are painted independently, so the hatch pattern must tie to canvas coordinates, not band coordinates, or the seams would show. RGB windows can start on any x, unlike one-bit windows, which start on whole bytes, so the copy must use x * 3 and not assume alignment. The render still clears output with memset to 0 first, which for RGB means black before the copy. The take callback should cover every pixel, and that is worth confirming in SparseCanvas.

A test should export a zoned plate as PNG and BMP with small bands, say 7 rows, so patterns cross band edges. The PNG IHDR should read bit depth 8 and colour type 2, at 300 dpi. The BMP should be byte-identical to a whole-canvas one-bit rendering. Every green or red PNG pixel should map, by its polar position, into the small-tick band and the right value range. Every other pixel should be pure black or white, with the same black/white as in the BMP.